When mirelda-play plays a recording, Space is the only key the player answers, and it pauses. There is no way to set the performer's current pose as the neutral one the rest is measured from, or to drop that neutral pose again. The player should let users do this from the keyboard: N takes the neutral pose and Shift+N clears it.

Right now Application keeps a PauseKey, built only when there is a pose source, and it holds one callback that calls source_->togglePause(). The destructor resets it before the settings dialog. The PauseKey type can't carry more keys, and it can't tell N apart from Shift+N. Adding a second and third single-purpose key object would copy the same event filtering three times. So I'm replacing it with a PlayerKeys that takes a list of bindings, each a key, a modifier and an action. Space with no modifier keeps its pause, N calls takeNeutral() and Shift+N calls clearNeutral().

PoseSource gets takeNeutral() and clearNeutral() as virtuals that do nothing by default. That way sources without calibration simply ignore the keys. Member order and the explicit reset in the destructor stay as they are. The header comment should mention the new keys. Tests should pin down that the modifier has to match exactly: N must not trigger clear, Shift+N must not trigger take, and Space must still pause.